Several test helpers each carry their own copy of the "run the Qt event loop until a condition holds or a timeout passes" loop. The copies differ slightly in form and can drift apart. One shared waiting routine should serve all the test suites, so waiting behaves the same everywhere and can be fixed or tuned in one place.

Right now this file's PumpUntil makes a QDeadlineTimer from timeoutMs. It loops while done() is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. Nearly the same body appears in the other suites' PumpUntil helpers, in a PumpFor that waits a fixed time (with a 10 ms slice), and in a WaitUntil that uses QElapsedTimer and a 60000 ms default. I'll make each of them a thin call to a shared kelotest::ProcessEventsUntil(pred, timeoutMs) in a new tests/support/EventWait.h. Each wrapper keeps its name and default timeout, so no call site needs to change.

The shared routine has to keep the contract: check the predicate first, return true at once if it already holds, and return false only after the timeout. PumpFor can use an always-false predicate. The QDeadlineTimer include may no longer be needed here; that still needs a look. A small test should pin down both outcomes: an immediately true predicate returns true, and an always-false one returns false after roughly the timeout.